In the edit panel dialog, text fields with a known column size are laid out at whatever width the form gives them, so longer values get cut off visually. Each such field should open wide enough to show most of what its column can hold, with a sensible floor and ceiling.

Today makeInput, in its default branch, creates a QLineEdit and, for TypeText fields with a positive size, only calls setMaxLength(field.size). Nothing sets the editor's width, so the form layout decides it and short or long columns look the same. I will give those editors a minimum width taken from the font's averageCharWidth times the field size plus a small margin. The size is clamped to between 8 and 40 characters so tiny columns stay usable and very wide ones don't stretch the dialog. That means adding <algorithm> for std::clamp. The grid gets a similar character-count default width, though there the size is clamped to 6 to 30 characters rather than 8 to 40.

I keep this inside the existing TypeText and size > 0 branch, so amounts and fields without a size behave as before. It sets a minimum, not a fixed width, so the layout can still widen the editor. A test should check that an 8-character field and a 200-character field get minimum widths matching the 8- and 40-character bounds, and that a field with no size keeps its default minimum width.